A child process started through ChildProcess always writes its standard output and error to the parent's streams. Tests that launch the dul-host executable cannot capture what the host prints, so they cannot check its messages, and its output gets mixed into the test run's own. Start should optionally send the child's stdout and stderr to a named file, which is created or emptied first. This should work on both POSIX and Windows.

Today the POSIX ChildProcess::Start builds argv before forking. It then sets PR_SET_PDEATHSIG on Linux, changes into workingDirectory and calls execv, so the child simply inherits fds 1 and 2. I'll give Start an optional outputPath that defaults to empty, so existing callers are unaffected. I open the file in the parent, before the fork, with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. If the open fails, Start returns false and nothing is forked. Opening in the child instead would mean the parent couldn't tell an open failure apart from a failing program, and the child would only be able to _exit(127). O_CLOEXEC keeps the descriptor from leaking into other children or into the exec itself. In the child I dup2 it onto 1 and 2, and dup2 clears the close-on-exec flag on the copies. If either dup2 fails, the child exits with 127, like a failed chdir. The parent closes its copy after fork on both the success path and the fork-failure path.

The Windows side needs the same behaviour. It should open the file with CreateFileW as an inheritable handle and pass it through STARTF_USESTDHANDLES, with handle inheritance turned on only when there is a file. The header comment has to describe the new parameter. The dul-host test harness can then pass a path beside the state directory and read it back. A test should pin down that stdout and stderr both reach the file, that an existing file gets truncated, and that an unopenable path makes Start return false.